Names that differ only in letter case are treated as different files on Linux, but the Windows programs we run expect them to be the same. The backup utility shows this: the user picks the existing "week1.zip", the utility upper-cases the name, and a second "WEEK1.zip" appears next to the old archive, which is never updated. A path that is missing as written should reach the existing entry that differs from it only in case. This should hold for opening, creating, deleting, renaming, existence and attribute queries, and folder operations. Paths that exist exactly as written should cost nothing extra.

Today every operation in LinuxFileSystem passes the host path from ToHost straight to stat, open, unlink, rename, mkdir, rmdir or opendir. Host names keep their case, and a test even asserts that "FI0001.dat" does not find "fi0001.dat". Open also passes O_CREAT on the first and only attempt. So an fmCreate with an upper-cased name creates a fresh file beside the real one instead of truncating it. That is exactly the duplicate-archive symptom in the backup run.

One option is to canonicalize every path's case inside ToHost. That would cost a directory scan on every call, even when the path is already right. I prefer a fallback that runs only after a miss. It will be a helper, CaseResolved, that walks the host path from the root one component at a time. It keeps each component that lstat finds, or that fails with something other than ENOENT. Empty components, "." and ".." are also kept as they are. For a component that is missing, it reads its folder and takes an entry that matches under AsciiSameText, or else under AnsiSameText. Several entries can match only on a case-sensitive file system, so I choose deterministically: an ASCII match wins first, then the byte-wise smallest name. At the first component with no match, the rest of the path is returned as written. That means a new file lands in the existing folders under the name the caller asked for. A small wrapper, StatAnyCase, tries stat first. Only on ENOENT does it resolve the path and stat again. It writes the resolved path back so later calls act on the real file.

Open has to change order. It first tries without O_CREAT. Only on ENOENT does it resolve the path and retry, adding O_CREAT when creating. Otherwise fmCreate would never see the case variant. FileExists, DirectoryExists, GetAttributes, GetFileDate and DeleteFile switch to StatAnyCase. For DeleteFile this matters beyond the lookup: the OpenElsewhere sharing check and the unlink then both use the resolved path, so a file held open under one spelling is protected under another. GetAttributes still derives the name from the path as given. SyncFolderOf, RemoveDirectory and Scan retry once with the resolved path on ENOENT. CreateDirectory resolves first, so a folder that exists in another case makes mkdir fail with EEXIST and report kAlreadyExists.

RenameFile has the most edge cases. The source resolves through StatAnyCase, and I keep the spelling as given. If the target exists exactly and equals the resolved source, while the given source differed, the caller renamed to the name the file already has, so I report success. Otherwise an existing target is kAlreadyExists. If the target is missing, I resolve it. A case variant that exists and is not the source itself is kAlreadyExists, as on Windows. A case variant that is the source is a case-only rename and must go ahead. The target's folder part is replaced by the resolved folder, while the last component keeps the case asked for.

One point about errno: CaseResolved checks errno only after lstat has failed. StatAnyCase returns the errno value rather than leaving callers to read it later, so FailErrno gets the right code. The header comment needs a paragraph describing this lookup rule and the tie-break.

The old "host names keep their case" assertion has to go. New tests should pin down the following. Existence, attributes and dates work through other spellings. A read opened under one spelling blocks a write and a delete under another with kSharingViolation. fmCreate in another case truncates the existing file. A new file goes into "Data" without creating "DATA". Deleting twice gives kFileNotFound. Renaming onto a case variant is refused, while a case-only rename succeeds. A backup-run test should show the upper-cased name updating the existing week1.zip with no second file beside it.